When a copy or import is killed partway, it leaves build files (and their journals) beside the target. Today these leftovers are cleared only when the next copy goes to a target where nothing exists yet. If the target already holds an empty register, or a register with rows that the copy refuses to overwrite, the leftovers stay. A journal whose build is already gone also stays. The matching on names is loose enough that builds for a different target whose name begins the same way could be swept up too. Whatever is at the target, leftovers from a killed copy should go, while a build that another copy is still making, look-alike files of the user's, and builds for other targets stay.

Right now `SqliteEngine::beginFill` checks the location first. If it finds a register and the target is `FillTarget::EmptyRegister`, it goes down that path. If it finds anything other than `Location::Missing`, it fails with the check's message. Only after those exits does it call `removeAbandonedBuilds(info.absolutePath(), info.completeBaseName())` and then `BuildFile::create`. So cleanup happens only on the fresh-target path. An empty register at the target, or a refused copy onto a register with rows, leaves a killed copy's debris in place forever. Matching by directory plus `completeBaseName` is also wrong on its own terms. For `Target.mdb` that base name is `Target`, which is a prefix that builds named for other targets, such as `Target.corvane-new-…` or `Target.mdb-2.corvane-new-…`, could share.

The fix is to make cleanup the first thing `beginFill` does, before the location check, so it runs whatever the check finds. I'll pass the full location rather than a directory and base name, so the helper can match builds named exactly `<target>.corvane-new-<tag>` and their `-journal` files, and nothing whose name merely starts with the target's. Moving the call to the top is better than copying it into each branch. The refusal branch returns early, and one call ahead of everything cannot be skipped by a branch added later.

Deciding what counts as abandoned matters as much as deciding where the cleanup runs. The existing test backdates every build by an hour with `utime`, which suggests age plays a part in the judgement today; I still need to look at the helper to be sure. A killed process no longer holds its lock, and a live copy does, so the lock is the real signal. A freshly made, unlocked build should be removed, and a held build should stay however old it is. A journal whose build is gone is debris too and should be removed, even though there is no build file to test a lock on.

Edge cases to keep in mind: a concurrent `BuildFile` for the same target must survive. A user file like `Target.mdb.corvane-new-notmine` must survive, since its suffix is not a build tag. `Elsewhere.mdb.corvane-new-…` and the two prefix look-alikes belong to other targets. The refused case should still clean up and still fail, leaving the existing register untouched.

In the test I'll turn `copy_buildsLeftBeside_onlyAbandonedOnesRemoved` into a data-driven test over three cases. In the first there is no file at the target. In the second there is an empty register created with `createRegister`, and in the third a register with one row added through `RegisterFile::addRows`. The first two expect a successful copy and the third a refusal. The backdating goes away along with the `utime.h` include, so the test shows that a just-made, unheld build is treated as abandoned. I'll add an orphan journal and the two prefix look-alikes to the files that must be handled correctly.

After `copyRegister`, the directory listing minus `CorvanePos.ini` should be exactly the kept files plus `Target.mdb` in every row. The abandoned build, its journal and the lone journal should all be gone. Outcome success should match the row's expectation. The count that `RegisterFile(to)` reports should be 1 after a copy and 0 when the copy is refused, which pins down that the refusal leaves the target as it was.